A tick test checks that a redraw has run by calling the event loop once, so it fails at random when the X server has not yet shown the window. The redraw wait should tolerate that delay everywhere, without each test copying its own polling loop.

The Tick test calls tick() and then glutMainLoopEvent() once, then expects redraws to have gone up. That holds only if the X server has already mapped the window, because an unshown window is not redrawn however often a redraw is asked for. Another test file already works around this with a local redrawnSince helper. It pumps glutMainLoopEvent up to 100 times, sleeping 10 ms between tries, and returns whether redraws went past the value it started from. The fix is to move that loop into the shared GL test header, next to vlmTestGLContext and vlmTestReadPixel, and have both tests call it.

I make the helper take the counter by const reference along with the earlier value, so it reads whichever global each test uses. The header then needs unistd.h for usleep. The loop stops as soon as the counter changes and gives up after about a second. It returns counter > before, so the Tick test can assert on it with EXPECT_TRUE. The old local redrawnSince becomes a thin wrapper around the shared helper.